On the page view's title block, the lowest row of fields is drawn one full row high. Its labels and edit boxes run down over the title block's bottom frame line and hide it. That row should stop just above the frame so the border stays visible at every scale.

LayoutTitleBlockBoxes only takes the horizontal and vertical scales. Each slot gets rowHeight as its height, so a slot whose top sits near the bottom of the title block reaches past the frame line. The function never learns how tall the title block is, so it cannot clip. I'm adding a titleBlockHeight parameter. For each slot the height becomes rowHeight clamped to titleBlockHeight minus 2 minus top, and never less than 1. The label and the box share that height.

I'm clipping in the layout rather than in the widget. That keeps the geometry in one tested function, and the header comment has to describe the new behaviour. Every caller needs to pass the title block's height; those call sites still need a look. A test should check three things: the bottom row's boxes end at least 2 units above titleBlockHeight, rows higher up keep the full rowHeight, and a very short block still yields a height of 1.